Exporting channels to CSV from the command line still makes the caller pass the context's language texts, even though CSV output reads the same in every language. The export should need only the codeplug, so that channel data no longer carries the caller's language through the export.

Right now exportChannels opens the first file named in the words, then writes the second file through file::replaceFile(words[1], csv::exportChannelsCsv(context.codeplug, context.texts)). Language texts are moving out of the model and into a words layer, so csv::exportChannelsCsv and the import no longer take texts. The call has to pass just context.codeplug. The same shrinking happens in the app's CSV commands and in the round-trip tests. I'm keeping the error handling as it is: a failed open still returns ExitStatus::FileError, and so does a replace error, which is printed after "hm3300d-cli: ".

That print is the subtle part. Printing *error to std::cerr probably relied on a stream operator or english() on the model's message type, and those now live with the words code. So I'm including "words/message_text.h" here, as the other CLI sources do, so that the error message still streams as English text. A test should check that exporting writes the same CSV as before, and that the round trip of export then import leaves the codeplug unchanged.